Several of the file-handling test suites (the dump scrambling tests, the compression tests, the dictionary-file tests) each carry their own private copies of small helpers that write bytes into the isolated home directory and read a file back. They also pass the captured console to the reported-errors check by hand every time. The copies have already drifted: some assert on open and some only expect it, and the names differ. I want one shared base for these suites, so each test states only what it checks and any fix to the plumbing is made in a single place.

Today DumpTest derives from IsolatedTest and defines its own writeFile, which opens home() plus the name, expects the open to succeed, writes the bytes and returns the file name. It also defines its own readFile, which expects the open and returns readAll. CompressionTest has an identical writeFile. It has no reader, so one test opens a QFile by hand, asserts on the open and uncompresses readAll. DictionaryFileTest has the same two operations under different names, writeBytes and readBytes, and its writer asserts on the open rather than only expecting it. Each file includes ReportedErrors.h and support/Isolation.h, and every error check is spelled reportedErrors(console).

None of this is wrong on its own, but it is the same code in three places, already drifting. A change to how tests write fixtures would have to be repeated in each file, and a new suite would copy one of the three variants more or less at random.

I'll introduce a FileTest base in a FileTest.h header, deriving from IsolatedTest. It provides writeFile(name, bytes) returning the path and readFile(path) returning the bytes, plus a reportedErrors() with no argument that reads the fixture's own console. The three fixtures then derive from FileTest and include only that header. I'm choosing a fixture base over free functions because the helpers need home() and console from the isolated fixture, and passing those in explicitly is exactly the noise I'm trying to remove. DumpTest's scrambled helper is specific to dumps, so it stays where it is. DictionaryFileTest keeps its path() helper too, because some of its tests need a path for a file that does not exist yet.

Edge cases. writeBytes used ASSERT_TRUE on open, which can only sit in a void function. A shared writeFile that returns the path can only EXPECT, so a failed open now records a failure and carries on instead of aborting that helper. The same holds for the compression round-trip test that used to ASSERT on its manual open. A failed open there now shows up as an expectation failure followed by a mismatched comparison. That is acceptable for tests that fail either way. The console.clear() calls between phases have to keep working with the argument-less reportedErrors(), which means it has to read the console at call time and not cache it. Tests that index console directly, such as console.first().contains(path) or console.at(0), still need console to be reachable from the derived fixtures.

Beyond these three files, other users of the old two-argument reportedErrors(console) from ReportedErrors.h probably still exist. I need to check whether FileTest.h should wrap that free function or replace it, and keep it available for any suites that don't move over. The new header also has to be listed wherever test sources are collected for the build. In the dictionary test, switching readBytes to readFile shifts the column of the long expected OpenStepText literal, so its continuation lines need reindenting. The text itself does not change.

For tests, the existing assertions are the specification: the same error codes (16454, 16456, 16461/16457/16455, 15346, 15045 and so on), the same file contents and the same sizes must come out once the fixtures are rebased. A test that writes with writeFile, reads back with readFile and expects the same bytes pins down the helpers themselves. The dictionary "replaced whole" test now seeds its file through writeFile, which also covers the returned path being usable directly.